Every IPv6 multicast message a host hears on the link today, such as router advertisements, MLD queries and reports, router solicitations and neighbor advertisements, makes the Ethernet layer create a session for that peer and EtherType, deliver the message, and then close the session again. With many hosts and chatty routers this churns the session table and costs allocations on every frame. Group traffic that the IPv6 layer only reads should go up without a fresh session being built and torn down for each frame.

Today do_pop in the Ethernet layer looks up the registered upper protocol and runs its screen function. When no session exists for the (peer MAC, EtherType) key, it evicts idle sessions if the table is full, calls createSessionImpl, adds the session and delivers. For IPv6 that means each router advertisement or MLD query from a new peer creates a session that popICMP never uses, and it probably gets closed soon after. The Ethernet side now lets an upper layer register a per-EtherType check. Group-addressed payloads that pass the check go up on one long-lived shared session that never enters the table.

My part in IPv6Protocol is to supply that check and register it in the constructor, but only when the lower layer really is an EthernetProtocol, so I use a dynamic_cast. The check has to be a plain function pointer with no state. It decodes the IPv6 header, requires next header ICMPv6 and a complete ICMPv6 message, and accepts only the types whose handlers in popICMP read just the packet. Those are the four MLD types, router solicitation, router advertisement and neighbor advertisement. Neighbor solicitation and echo request must stay out, because their handlers reply through the session they arrive on, and the shared session is bound to the broadcast peer. Before adding each type I need to go through popICMP and confirm its handler neither keeps the session nor sends through it.

Tests should pin three things. Group frames of these types should leave the Ethernet session count at zero and, once the shared session exists, allocate nothing. The shared AllocationsOf helper can measure that. A multicast neighbor solicitation should still get a working per-peer session and its reply. Closing the lower session should not hang waiting on the shared one.